Screen readers currently announce unlabelled controls, such as bare lists and boxes, by their internal form object names when a window opens. Listeners hear developer jargon. Each control should instead carry a real, human-readable name that matches its visible label. Where a label exists, its access key should reach the control.

The HelpKey filter does two jobs. It handles F1, and on every QEvent::Show of a top-level widget it calls nameControlsByPart(window), which gives unnamed controls their Part (object) name. That fallback hides the real gap. Controls such as the standard and custom dictionary lists have labels beside them that aren't tied to them, so a client hears an object name rather than the label text. I'll drop the Show branch and the nameControlsByPart declaration, so the filter only handles F1. I'll name controls properly where they're built, as in the dictionaries dialog, with buddied labels and an access key on each plus an explicit accessible name. I'm not patching names in at show time, because that papers over every window at once.

Other windows probably relied on the fallback and need a look for unnamed controls. The accessibleControls snapshot gains a value and the underlying object. That lets a test walk each window and assert that every control a client can act on has a non-empty name. Where a name is empty, the test can report which object it belongs to.